The soak report shows only how long a call takes from being placed to reaching its row, and to alarming every workstation. A new record now alarms the other workstations as soon as the writer commits it. We need to see that delay from the writer's own alarm to each workstation's alarm, broken down per workstation. It should appear in both the text table and the JSON output.

Today SoakFigures::table() loops over pairs of a title and a map. It prints the "placed -> row" and "placed -> alarm on every workstation" groups, keyed by period, and toJson() emits placed_to_row and placed_to_alarm through the latencies helper. The soak check now fills a new commitToAlarmMs map. It is keyed by workstation name rather than by period, and it measures each station's alarm against the earliest alarm for the row, which stands for the writer alarming right after its commit. The report must expose it. Otherwise the point of sending new records to the others at once goes unmeasured.

The cheapest route is to add a third pair to the existing loop, rather than write a separate block. The header text is generic enough ("period" column aside), so the table still renders. The column label reads "period" although these rows are workstations. That is probably acceptable, but it is worth a look. In JSON I add commit_to_alarm beside the other latencies. A test should check that both outputs carry the new group, and that the writer's own entries show zero.